The helper functions in this code are named in two different styles. Newer free helpers such as the program-directory override, the settings-file path and the blank-trimming helper use leading capitals (SetProgramDirectory, ProgramDirectory, SettingsFilePath, TrimBlanks). That makes them look like the older routines and like types, and it clashes with the lower-camel-case Qt style used elsewhere. These helpers should follow the lower camel case convention: setProgramDirectory, programDirectory, settingsFilePath, trimBlanks and so on. Tests and other callers use these names directly. Behaviour must not change in any way.

Right now this file defines SetProgramDirectory, ProgramDirectory and SettingsFilePath. SettingsFilePath picks VMR.DAT beside the program when that directory accepts new files. Otherwise it falls back to the writable AppConfigLocation and creates it with mkpath. Throughout the file the routines call TrimBlanks and LiteralPattern, which are helpers from elsewhere. They are the same kind of small free function as the ones defined here, but they are written in the capitalised style that LoadSettings, SaveSettings, GetLastPath, SaveLastPath, FindNewestMatchingFile, ReadSetting and WriteSetting also use. The goal is to move the small helpers to lower camel case. I will leave those established routines alone for now and not rename everything at once, because a rename of that size would touch the form code and the tests much more widely for no behavioural gain.

The rename causes one real problem inside SettingsFilePath. It has a local constant called programDirectory that holds the trimmed directory. Once the function becomes programDirectory(), that local would shadow it in the very expression that initialises it, so the call would no longer mean what it says. I will rename the local to ownDirectory, which also reads better next to the comment about an installed program not writing beside itself. The form's Form_Load has the same issue: a local named commandLine would collide with commandLine(). That local needs a new name too, something like pathGiven, since it holds the path the user passed.

Everything else is mechanical. The declarations and their comments in the header move to setProgramDirectory, programDirectory and settingsFilePath. Every TrimBlanks call becomes trimBlanks. That covers the settings reader and writer, LoadNodelist and ChooseNodelistFile in the form, and GetLastPath, SaveLastPath and FindNewestMatchingFile here. LiteralPattern becomes literalPattern. In the same pass the form's other helpers move the same way: DesignPlacement, ReadNodelistLines, BuildNodeTree, ShownText, DeriveNodeDetails, SearchNext and SetCommandLine. I still need to search the whole project for any remaining capitalised uses, including the definitions of those helpers in their own files, so nothing is left half-renamed.

The logic must not change at all. The writable-directory fallback, the relative-to-absolute conversion in SaveLastPath and the "/" directory-part handling in FindNewestMatchingFile all stay as they are. An empty directory passed to setProgramDirectory still restores applicationDirPath.

For tests, the main-window test already points the program directory at a temporary "program" folder in init and resets it in cleanup. Those calls, plus setCommandLine and the settingsFilePath existence checks, need the new names. The checks themselves already pin down what matters: the version switch leaves no settings file behind, and closing after a load does write one. Both of those depend on settingsFilePath still resolving into the overridden program directory. If they still pass, that confirms the rename and the renamed local kept the behaviour intact.